Buttons and labels each carry three mouse-event overrides whose only job is to stop presses from falling through to the control beneath. I want the same behaviour with much less code: only the left button clicks a button, and no press on a button or label reaches its parent.

Today `PulsanteGrafico` overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each passes a left-button event to `QAbstractButton` and accepts every other event so that it goes no further. `Etichetta` overrides the same three handlers and simply accepts everything. Accepting an event is just a way of stopping propagation. Qt has a widget attribute for exactly that, `Qt::WA_NoMousePropagation`, so I set it in both constructors and remove the six overrides and their declarations.

For the button, the left-button filtering is still in place. `QAbstractButton`'s own handlers ignore events from other buttons, and the attribute stops those ignored events from reaching the parent.

One subtle difference affects the label. Before, `QLabel`'s own handlers never ran. Now they do. Any `Etichetta` that enables text interaction, such as links or selection, would start responding, so that is worth checking.

Tests should pin down four things:
- A left click still emits `clicked`.
- A right or middle click does not emit `clicked`.
- Neither kind of click reaches the parent widget.
- A click or double-click on a label does not reach the parent.